Every clipped cell in our PDF output, such as a list's cells, is written with its own saved state and clip rectangle, even when its contents sit well inside it. That bloats the content stream, and it breaks up the text objects that neighbouring runs could otherwise share. We want a cell clipped only when something drawn in it actually reaches past its edges. Text that runs past a side, a later word that overflows after one that fits, or tone marks rising above a short cell must still be cut at the cell's edge, exactly as now. Cells whose contents stay inside should write no clip.

Today a caller that wants a cell clipped pairs SaveState with ClipRect and later calls RestoreState. SaveState and ClipRect each close any open text object through EndText, and between them they write a "q" and a rectangle with "re W n". Every cell pays for that, whether or not anything in it comes near its edges. Most list cells hold a short string with room to spare, so most of those clips change no pixel. They still cost bytes, and they stop consecutive runs from staying in one text object. I want a pair of calls, BeginClip and EndClip, that remember the rectangle and write it only on demand, just before the first drawing operation that might reach outside it.

To know whether something reaches out, every drawing call on the page has to report its extent in points before it emits anything. I split SaveState into an outer part and a PushState that does the actual saving. The lazy clip can then push state itself without recursing into the "write the pending clip" step. Reach takes a box, returns early when there is no pending clip or the innermost one is already written, and otherwise normalises it. It also does nothing when the box lies at least one point inside each edge. Any other box triggers ReachAnywhere, which marks the clip written, pushes state and emits the rectangle. The one-point margin is there so that a glyph or line that far inside renders the same with or without the clip, even at 72 dpi. The containment test must compare against the numbers as they will be written, so BeginClip rounds the stored rectangle to hundredths, matching what AppendNumbers presumably prints.

Working out a bound is only worth it where it is cheap and exact. FillRect and Line have obvious boxes; Line is widened by half the pen width. A two-point open, unfilled Path is what a frame side is, and half the pen covers both square and round caps. Frame, Rectangle, Arrow, Ellipse, other paths, ClipRect, ClipFigures and SaveState just call ReachAnywhere. That is conservative, and it also keeps the rule that only the innermost clip can be unwritten: anything that nests state or clips flushes the pending one first. BeginClip itself calls ReachAnywhere for the same reason.

Text is the real reason for this work, and its advance width is not enough. Thai tone marks and vowels sit above the line, and some glyphs overhang their advance. I need each glyph's outline box, so the font face needs a GlyphBox lookup. ComposeRun can then accumulate ink bounds in thousandths of an em. ShowRun scales those by size and offsets them by the run's origin before calling Reach. A run with no inked glyph leaves its left bound greater than its right and reaches nothing. Rotated text and underlined text fall back to ReachAnywhere, because the box doesn't describe them.

EndClip pops the flag and calls RestoreState only if the clip was written. Both BeginClip and EndClip end the text object, so a cell's text is positioned from the page origin rather than relative to whatever ran before it. The glyphs then land on the same pixels no matter what preceded the cell.

The test should render a page with four cells. The first holds text well inside. The second has text running past its right side. The third has a short word followed by an overflowing one. The fourth is a cell only a few pixels tall whose Thai text rises above it. Ink must appear inside each cell and be absent just beyond the cut edges. The raw file should contain exactly three clip rectangles, one for each overflowing cell.